When the add-on unloads while image edits are still running, a worker thread that has not ended after the editor is killed plus a short extra wait is detached and left running. It can then execute the add-on's code after the add-on is gone. Such a thread is usually stuck waiting on the network, for the image download or a token renewal, and nothing ends that wait. The unload should stop every edit's network waits at once and never leave a thread running. The workers object should also never be destroyed on one of its own threads or by chance on the main thread.

Today each thread gets a shared_ptr to EditImageWorkers through shared_from_this, and Run is static and calls self->Edit. The task posted to the main thread also holds a strong self. So whichever of them lets go last destroys the object. The destructor copes with that by joining the threads, or detaching the one it is running on. Stop sends the termination signal and then the kill. It waits up to grace and then kAfterKill, and detaches any thread that still has not reached hasEnded, assuming its task will drop the result later. The detach is the real defect. After unload, that thread still returns into the add-on's code.

The threads that outlive the kill are probably not stuck in the editor process, since the kill ends that. They are stuck in network I/O: the HTTPS layer's waits for the image download and token renewals. The signals do not reach those waits. So I give each Worker its own httpClient::NetworkAbort, put an AbortScope around the work in Edit, and call network->Abort() in Stop before Terminate. Any exchange waiting in that scope then fails at once, and any later exchange fails before it connects. One wait stays out of reach: the host's HTTP client fetching the viewpoint's record offers no call that ends it, so a thread there lasts until the host's own time-out. I accept that and join anyway. Stop joins every joinable thread. It prints a DBPrintf line when a thread has not ended by the deadline, then waits for it. The header comment has to stop promising a bound of grace plus one second, and kAfterKill's comment becomes "expected", not "allowed".

Once threads are always joined, they no longer need to own the object. Run becomes a member started with a plain this, and the owners stop and join. The main-thread task keeps worker, result, text and tell. For the object itself it captures weak_from_this and locks it when it runs. If the object is gone, its stop has already released the viewpoint lock, so there is nothing left to do. A strong capture there could make the main-thread task the last owner by accident, and the destructor would then run from inside the message loop.

The destructor now only has to make sure no thread is left. It can never run on a worker thread, so the get_id check and the detach go. It calls Stop(kUnloadGrace). It does that only when workers is non-empty, because at process end the application state may already be destroyed. For the same reason CancelAll returns early when it released nothing, and does not fetch AppState::getInstance for an empty loop. Stop itself still reaches AppState to release locks. Only the empty-workers path is guarded, so a destructor with live workers at process end still depends on the state being there. That needs a look at the shutdown order.

Start passes this, not shared_from_this. Its catch still releases the lock if thread creation throws. Running() keeps counting threads the main thread has not taken yet. Its comment mentions abandoned threads, which may need a second look now that none are let go.

Tests should pin down the two halves. On the HTTPS side, a request stalled in the handshake and one waiting for the answer should both end promptly after Abort, with the abort's failure text. The network timeout should be set far above the test's bound, so only the abort can end the wait. A later request in the same scope should fail without reaching the peer, and a request outside the scope should still succeed. On the workers side, I would check through /proc/self/task that Stop leaves no started thread behind. I would also keep a check that the page text of a big picture is still made off the main thread.